The test helpers in the cookie window test page and the desktop menu test are wordier than they need to be. I'd like them tightened so the tests read more easily, while the requests they make and the titles they report stay exactly the same.

The page served to the CookieWindow test defines a `get` helper as a full function declaration. It calls fetch with credentials included, then sets `document.title` to "xhr", the status and the response text. That body is a single expression chain, so a `const` arrow function states it more compactly.

The title format and the credentials option stay identical. One small difference is that the arrow version returns the fetch promise, where the declaration returned nothing. Callers in the page probably ignore the result, but that still needs a quick check. It also stays a global binding that inline handlers or injected scripts can reach by name, which the tests need.

Alongside this, `fileKey` in the desktop menu test drops its local `item` and calls `fileItem(title)` twice. That only stays correct if the lookup has no side effects and returns the same item both times, which is worth confirming. No new test is needed. The existing cookie and menu-accelerator tests should pass unchanged.